Water actors currently ignore the physics bodies in the main world. Crates, debris and characters that fall into water sink or slide straight through it as if it were air, and the water surface does not react to them. The water should lift light objects, slow and damp heavy ones, and ripple around bodies moving through it, with a bow wave in front of a walking character.

Right now `CWaterActorBase::process` moves the actor to its animated height and, when it was visible, only calls `stepWaves`. A placeholder comment marks the spot where buoyancy and ripples for bodies should happen. `getWaterHeight` already says whether a point lies over this water and gives the surface height there. That is the natural test for whether a body is submerged, so I build on it instead of doing a separate spatial query. I am adding a per-body routine that returns force and torque and reports false when the body is not in this water. A virtual per-frame pass walks the main world's bodies before `stepWaves`, so the ripples they cause are propagated in the same frame. Keeping the force calculation separate from applying it means a test can check the numbers directly.

The edge cases are these. Submersion depth is capped at 1. A non-buoyant body gets only vertical damping and drag, with no lift. A settling body whose `autoDisableTimer` is below 1 and whose motion is small is reported as in the water but gets no force, so it can fall asleep. I cap the pass at a fixed number of bodies. The header needs a forward declaration of `dxBody`. Tests should check that a light box gets 64·m of lift, that a heavy non-buoyant crate feels only damping and drag, that a body outside the water is rejected and gets nothing, and that a moving character raises water ahead of it and lowers water behind it by equal amounts.